Reading a large XML document is slow and uses a lot of memory. The reader allocates every node, attribute list and child list one at a time on the heap. It also creates child and attribute containers for elements that end up holding only text. And it copies each element's name and prefix strings even when nothing else needs them. The goal is to parse big documents with far fewer separate allocations and string copies, while keeping the resulting tree and the events a document receives unchanged.

Right now the reader builds nodes with std::make_unique and reaches for Elem.Properties() as soon as a start tag has blank space in it. FinishElement takes Name and Prefix by const reference, so it calls SetName and copies the prefix every time. ReadNextNode always receives a TSimpleXmlElems reference, which means a list exists even for an element that holds nothing but text. I want nodes and their entry vectors to be able to come from an arena. The reader will get a SetArena setter, where null still means the heap. Node creation goes through one MakeNode helper that uses placement new into FArena and sets FParent. Items and properties are created lazily through ItemsOf and PropertiesOf, so a list or property set only appears when something actually goes into it.

Because of that, ReadNextNode now takes a nullable List pointer. KeepPendingText stops being static, because it needs the arena. FinishElement takes Name and Prefix by non-const reference and moves them in. It still calls SetName when the element has a parent and already has a name, since a rename has to update the parent's key. It keeps a copy whenever a Document still needs the name for its events. The containers need arena-aware constructors and friendship for the reader, which the model header has to provide.

Tests should check that text-only elements get no items or properties. They should check that names, prefixes and OnTagParsed events match heap-only parsing, and that renaming after a parse still works. Reading with and without an arena should give identical trees.